The repair proof decides whether a rewritten spreadsheet row still gives the rule it was meant to give by comparing a 64-bit hash of each rule, not the rule itself. Two different rules that hash the same would pass as proven, so a row the loader misreads could be written out as repaired. A rule whose hash happens to be 0 would also count the same as "no rule at all". The proof should compare the meant rule with the rule the loader actually reads, field for field, so that a passing proof really means the row reads as intended.

Right now `ExpectedRule` carries a line and a `std::uint64_t hash`, and `ruleHash` folds layer, slot, paintBattlerSet, the hero battler sets and the item ids into an FNV-style hash, returning 0 for a null rule. The checker in `rowsReadOtherwise` marks a line as failing when the row is not read or when `ruleHash(event.candidate)` differs from the stored hash. The repair step records `ruleHash(meant ? &*meant : nullptr)`. A collision makes a wrong rule look right, and 0 doubles as the "no rule" marker. I also can't be sure the hash covers every field of `WardrobeRule`, so comparing whole rules removes that question too.

I'm replacing the hash with `std::optional<WardrobeRule> rule`, where an empty optional means a row too short to give a rule. The checker treats a null candidate as matching only an empty optional, and otherwise requires a present rule equal to `*event.candidate`. This relies on `WardrobeRule` having an `operator==` that compares all its fields, which I still need to check. The old comment explains the hash as a way to avoid holding every rule twice for a half-million-row file. I'm accepting that memory cost because a proof that can be fooled is worse. `ruleHash` goes away entirely, and the repair step stores `meant` as it is. While I'm in the repair code, I'm also dropping the `rewritesRows` flag, since it is just `!causes.empty()`, and testing `form_.causes.empty()` directly.

In the test, the helper `hashOfLine` becomes one that returns the parsed `WardrobeRule`, so each case states the full expected rule. The cases stay the same. A row read as written must not fail. A different rule at the line must fail. A malformed line like "Mace;15" that gives no rule where one is expected must fail. Overlong lines, rows the loader never reaches, and a last line with no line break must each be reported.